The generated keyword reference under-describes two blocks, so users write values the loader then rejects. For a POOLCLASSMAP's CLASS it only says "a class of the POOL-CLASS block". It does not say that the class is named by its DISPLAYNAME when it has one, nor that the value is read upper-cased, which means a class whose name contains a lower-case letter cannot be given at all. For a customer interface, NAME, INTERFACETYPE and ENCAPSULATION have no description of what the loader holds them to. The reference should state these rules so a file can be written correctly the first time.

Each keyword row carries a `.checks` text that the reference generator prints as the row's description. The POOLCLASSMAP CLASS row in poolclassmaptokens passes only "a class of the POOL-CLASS block" to mapping_text. That text leaves out two things a user needs. First, the name compared is the DISPLAYNAME when one is given; the DISPLAYNAME row of the class block now documents this from its side, and POOLCLASS in the selection method says the same. Second, this value is read upper-cased, so a class named with lower-case letters can never match. I will put both facts into that one string. The reading behaviour itself does not change.

The customer interface rows are built through interface_text, which has no way to pass a `.checks` text, so their description cells stay empty. I will add a trailing `checks` parameter that defaults to nullptr and forward it into the keyword_rule. REMOTEDOMAINID, REMOTENODEID and the other callers keep working unchanged. Because NAME did not pass `upper` before, I now have to pass `false` for it explicitly to reach the new argument. I must keep that false so NAME stays case-preserving while INTERFACETYPE and ENCAPSULATION stay upper-cased.

NAME must be a CONNECTIONTYPE of the topology, and the node type must be a member of that connection type. INTERFACETYPE and ENCAPSULATION are checked as a pair by validate_nodeconnections: together they must match the TYPE and ENCAPSULATION of one of the INTERFACETYPES of the connection type that NAME names. The edge case worth spelling out is a connection type with no INTERFACETYPES, which accepts no pair at all. Since the rule covers both keywords, I will keep it in one named constant next to interface_text rather than writing it twice. ENCAPSULATION gets "as INTERFACETYPE", the same cross-reference style used elsewhere, such as DEFAULTVALUE's "as VALUE". The table is constinit, so the helper has to stay constexpr.

A test on the generated reference should check three things. The POOLCLASSMAP CLASS row should mention DISPLAYNAME and the upper-casing. The three customer interface rows should carry their new texts, with ENCAPSULATION pointing to INTERFACETYPE. REMOTEDOMAINID and REMOTENODEID should still render as they did before. It would also help to confirm that NAME is still stored without upper-casing.